The program tests keep their settings away from the user's own, but today they only redirect where QSettings looks. The program now also finds its settings folder through the XDG configuration directory, so a test run may read the developer's real Lomarek settings or write into them. Every test should work on a throwaway settings folder, with QSettings and the program agreeing on where that folder is. The environment must be put back afterwards so later tests and the rest of the run are not affected.

Right now SetUp in ProgramTest calls QSettings::setPath for NativeFormat and IniFormat with the fixture's TempDir, and nothing more. That was enough while everything went through QSettings. The GUI smoke test now sets XDG_CONFIG_HOME and writes its values with lomarek::WriteStoredSettings, so the program evidently takes its folder from that variable. A ProgramTest that only moves QSettings would let the program under test fall back to the real user configuration.

I'll add a small static helper, SetConfigFolder, that points XDG_CONFIG_HOME at the folder, encoded with QFile::encodeName as the smoke test does, and also sets both QSettings paths to the same place. I keep the QSettings redirection because the helper's purpose is that QSettings reads from the same folder. Store probably still goes through QSettings, but I still need to check that. Putting both steps in one helper keeps them from drifting apart, and a test that needs a different folder can call it too. I save the old value of XDG_CONFIG_HOME in a savedConfigHome member during SetUp and restore it in TearDown. The restore happens after app.reset(), so the program is gone before the variable changes back. This needs the QFile include.

I'm also rewording the PrintTo comment so it says what it is for: failures print the text itself rather than its code units. A test should pin down two things. A value stored through the fixture is the one the started program sees. Nothing ends up in the real configuration folder.